The 5 × 5 box mean used by the tracking window's refresh, which gives a spot's intensity without background subtraction, sits as a private helper inside the tracking code. That means it cannot be tested. It should live with the other detection routines so it can be reused and unit-tested, especially at the frame edges.

Today the tracking window's RefreshClick calls BoxMean5 from an anonymous namespace when SubtractBkgr is unchecked. BoxMean5 sums the 5 × 5 pixels centred on (x, y), skips any that fall outside the w × h frame (so they count 0), and multiplies by 0.04. Because it is file-local, no test can reach it. I am moving it into the detection module and declaring it in the header next to SpotAmplitude, whose job is similar. The caller then uses pxdet::BoxMean5. The body stays the same, and the divisor stays 25 even for partial boxes, because the callers rely on that. The nearest-distance helper in the same file is moving to measures/Nearest at the same time.

A test should fill a small frame with distinct values and pin down several cases. A fully interior box should give the plain mean. At the corners only 9 pixels count, and at an edge midpoint 15, still divided by 25. A centre far enough outside the frame should give 0.